The session gateway service and its test still use a separate platform process table alongside the installer's process inspection. The service also has to be handed record-file callbacks. It should work with one process-inspection facility and own its record handling, so behaviour is described in one place. The test should still confirm that the launcher runs detached in its own session and group.

At the moment the test's running() helper asks ProcessTable::inspect for an entry and treats a zombie as not running. The launcher check reads the entry's parent, session and group. The service now lives in pylora::lifecycle and describes processes with installer::UpdateProcess. That type carries parent and group, and the test only needs it to report absence for a zombie. UpdateProcess::inspect returns nothing for a process that has ended but has not been reaped, so running() reduces to has_value() and no separate zombie check is needed. I'll add a comment saying so, because the reason is not obvious.

UpdateProcess offers no session field, so I'll check the session with getsid(launcher) directly and keep using the entry for parent and group. The include and the using declarations switch to installer::UpdateProcess and lifecycle::SessionGatewayService. The test should still pin down that the launcher is not our child, that it leads its own session and group, and that unregister leaves none of the tracked processes running.